The designer keeps its own log writer and its own integer-to-text helper, while the prompt-driven programs already share a common log and number formatter. We want the designer to use that shared code for appending memo lines and formatting integers, so the two paths cannot drift apart. Numbers in the designer must still never be cut, whatever their width.

Today DesignerLog holds a forms::Memo reference and appends each line to it directly. The elliptic namespace also declares its own IntToText, which only forwards to base::IntToText. That is duplicate code: frame's log already appends lines to a memo, and frame::IntToText already exists for integers. I plan to have DesignerLog own a frame::Log built from the memo and route ShowLine through it. I will also drop elliptic's IntToText definition and bring frame::IntToText into the namespace with a using-declaration, so existing callers of elliptic::IntToText still compile.

RealToText stays local because it depends on the designer's print width and decimals and must not be cut. I probably need to check that frame::Log::ShowLine only appends and does not truncate or reformat the line. I also need to check that frame::IntToText matches the old output: decimal, "-" before a negative value, no blanks. I will update the header comment to contrast the designer with the cut log lines of the prompt programs. A test should check that a long line reaches the memo unchanged and that IntToText on a negative value or INT64 extremes gives the same text as before.